A file whose path is too long to store gets reported as kept only locally, even when the sync would leave it out anyway. A long-named hidden file, for example, produces a -113 result. Only the user's own files should be reported; files that are left out on purpose should stay silent.

Today both the scan and prepareUploading report a file when SyncFilter::hasStorableForm fails. Inside accept(), the form check runs first and returns early with unsupported set. So for a too-long path, the links-and-special-files check, the pattern table and the excluded folders are never consulted. A dotted name that the pattern table probably leaves out still draws a -113 report, just like a real user file. I could reorder accept() so the pattern table comes first. But the flag is set in both places, and callers still could not tell the two reasons apart.

I'll split accept() instead. The form check stays at the front, and everything after it moves into a private helper that accept() calls. A new member predicate is true only when the form fails and the helper would otherwise accept the path. Both call sites then switch to that predicate. It has to be a non-static member because the excluded folders live on the filter instance. The test should write a hidden file with an over-long name and check that no -113 result appears for it. The plain and nested long paths must still be reported, and draft.tmp must stay silent.